Engines that cannot reach each other directly over UDP have no way to exchange game traffic through the server. The server should forward datagrams between registered users on their behalf. Each sender needs a per-user cap on datagrams and bits per second, which operators can set on the command line, so that one user cannot flood the relay.

Today the Server constructs the Store, the Lobby and then the Registrar on the UDP port, and the Registrar only answers registrations and keepalives against the EndpointBook. To relay, I need an object that can look up who sent a datagram and where the addressee is. Resolving the sender needs the book, including the new source mapping. Finding the addressee and checking which users may talk probably needs the lobby. I declare a Relay member between lobby_ and registrar_. Members initialise in declaration order, so book_ and lobby_ are ready before the relay, and the relay exists before the Registrar takes a pointer to it. I give the Registrar an optional Relay pointer, defaulting to null, rather than a reference. That keeps other places that build a Registrar, such as tests, unchanged. Those callers still need a look.

The limits come from the two new Settings fields, which default to 5000 datagrams and 8,000,000 bits per second. I pass them as a brace pair cast to double, probably into token-bucket rates. The relay's constructor signature must match that pair. I also expose the relay's counters through Server so forwarding and drops can be checked. A test should pin down that traffic over either cap is dropped per sender. It should also check that a Registrar without a relay ignores relay datagrams.